Loading saved Validate26 settings currently accepts any JSON object, even one with wrong-typed or out-of-range values: non-boolean flags, fast bounds outside 0–28, absurd counts. A malformed or hand-edited settings text should be rejected and leave the current settings untouched, not half-applied.

ReadValidate26Settings today is documented to refuse only text that is not a JSON object; anything object-shaped is read into shots, fastMin and fastMax. Bad values can therefore reach the settings. A string where a flag belongs, a fast bound beyond the 29 buckets that FastStatisticsHtml counts (its array is sized 29, so 0 to 28), or a count past 4782969 would all get through. I want the function to check every value's type and range and return false, changing nothing, if any one fails.

I'll parse and validate into temporaries first and assign to the output parameters only after everything passes. Clamping is the other option the code suggests, but it would quietly alter what the user saved. Edge cases: both limits are inclusive (0, 28, 4782969 accepted); negatives are rejected; numbers given as strings are rejected. The header comment needs updating too. Tests should pin each boundary and confirm the outputs stay untouched on failure.